The recent-file-list tests use two separate cases for saving/loading the profile keys and for loading past gaps and repeats. Each one builds its own temporary settings file and its own list, so they repeat setup and check one load path twice. The rest of the test suite is being trimmed of overlapping tests in the same way. I want these two cases folded into one test that still covers every behaviour they check today.

Right now there are two tests. SavedUnderTheProfileKeysAndLoadedBack adds four paths to a RecentFileList, one of them with a UTF-8 "é". It saves them into an INI QSettings in a QTemporaryDir. Then it loads them into a second list that already holds "/stale.qbk" and checks that the paths match. LoadingSkipsGapsAndRepeats creates a fresh temporary directory and settings file. It checks that loading from empty settings leaves path(0) as "". Then it writes File1..File5 with an empty first value and a repeated "/a.qbk" and expects exactly "/a.qbk" and "/b.qbk".

I'll merge them into one test named ...LoadedBackSkippingGapsAndRepeats. The empty-settings check moves to the very start, before anything has been added or saved, because the settings are still empty at that point. The gap-and-repeat part then reuses the same settings and overwrites File1 through File5 after the round trip.

The merged test has to load the gaps case into `loaded` and not into `list`. That list has already been loaded once, so this also checks that a second load replaces its entries instead of merging with them. That matters because the first entry drives "open the last journal" and must never be empty. One thing needs a look: the saved list may have written keys beyond File5. If load reads further keys, stale values there could change the expected result. The old test only ever had the five keys, so this is where the merge could go wrong.